On a plain (non-TLS) control connection, reply lines are read by peeking at what is queued and then taking bytes only up to the next line end, so every line costs at least two socket calls. This fits poorly now that commands such as MKD are sent in pipelined batches and many replies come back together. Plain and TLS connections also use two separate send and receive routines that behave differently at the edges. I want plain connections to read reply data in chunks and keep the rest for later lines, as TLS already does, with one set of send and line-reading rules for both.

Today `Telnet::receiveLine` hands TLS off to `receiveTlsLine`. The plain path waits on a `SocketSet` with `waitLimit()`, peeks up to 4096 bytes, finds the first '\n', and receives exactly that much, so anything after the line end stays in the kernel. The TLS path cannot peek into a record. It keeps whatever the channel delivered beyond the line in `received_` and consumes that before reading again. `sendBytes` has the same split: one loop for `controlTls_->send` and another that waits for writability and calls `controlSocket_->send`.

The peek-and-take trick is the reason the plain path exists at all, and it costs two calls per line. When a batch of pipelined MKDs is answered, the replies arrive together and get pulled out one line at a time. The buffer in `received_` already solves the "bytes beyond the line" problem for TLS, and nothing stops it from doing the same on a plain socket. So I'll drop the plain loop and the separate TLS routine and keep a single loop. Underneath it I'll add two small private helpers, `receiveSome` and `sendSome`. They go through `controlTls_` when it exists, and otherwise wait on the socket within the given limit and then do one receive or send. A wait that expires maps to `wouldBlock`. On receive, a negative wait result maps to `failed`. I'd rather keep the helper thin than try to fake a peek on TLS, which can't work.

Once plain bytes sit in `received_`, they no longer show as readable on the socket. `waitForControl` currently only trusts the buffer for TLS. It must return true whenever `received_` is non-empty, and also when the TLS channel has data buffered. The comment on `received_` in the header has to stop saying the buffer exists only for TLS.

Several edge cases need care in the merged read loop. A plain `receive` returning zero bytes means the peer closed, so `got.count == 0` has to count as closed and set `lost_`, just as the old plain path did. The "first read is always tried" rule belongs to TLS, where a record may already hold data. For plain sockets I check the deadline before every read, including the first. The remaining time can go negative, so I clamp it to zero before passing it down. A `wouldBlock` now leads to `continue`: the buffer is empty at that point, so the next pass reaches the deadline check and stops, leaving `lastLineEnd_` as `timedOut`. The late-handshake refusal can only be queried when `controlTls_` exists, so that lookup is guarded on both the receive and send paths.

For sending, the single loop now stops only on `failed` or `closed`. A `wouldBlock` adds zero and loops until the deadline. This changes behaviour in two ways. The plain path used to wait at most `waitLimit()` per round and give up on the first empty wait; it now waits out the remaining time. TLS used to break on any status other than done; it now keeps trying until the deadline. I think both changes are fine, because the overall deadline from `timeoutDuration()` still bounds the loop and the short-send reporting after it stays in place.

A test should feed a plain control connection two or more replies in one write and check that successive `receiveLine` calls return each line with `LineEnd::complete`. Between those calls, `waitForControl` with a zero limit should return true while later lines are still buffered. It should also cover a peer that closes mid-line, expecting `closed` and a lost connection. A silent peer should give `timedOut` within the deadline. The same cases over TLS should behave as before.